The test sources do not match the project's formatter output. Some nested `Value::dict` literals, long ternaries and initializer lists are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the rebalance test `TheReadBackComparesEachRecordsNotificationAndTrigger`, the `written` value breaks right after `Value::dict(`. The inner record's fields are then indented a few columns under that. The formatter would instead keep `Value::dict({{"A", Value::dict({{"publicId", "A"},` on the declaration line and align the remaining fields under the first inner key. Similar drift probably exists elsewhere. A packed badge-case table, long saturating-arithmetic returns, a range-for over pairs and a `runMainUntil` call all look like places where the formatter's choice differs from what is written by hand.

I'm only re-flowing whitespace and line breaks. Every key, value and expectation stays identical, including `scheduledIds` holding `"x"` and the `persistedRollingRecords` check. Hand-editing the layout would risk drifting again, so I'll run the formatter across the affected files and let it decide. No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformat is purely cosmetic.